In the progress window, the "Current File:" and "Total Files:" captions and the total-files and status labels are created as plain left-aligned statics. A long text wraps onto further lines in a label sized for one, and an "&" in the text is taken as an accelerator prefix. An "&" disappears or turns into an underline under the next character. Each label should show its text exactly as given, on one line, running past the window's edge rather than wrapping. This should match the path label beside them.

Today TfrmProgress creates Label3, Label4, lblTotalFiles and lblStatus through win32::CreateControl with only SS_LEFT. A static with SS_LEFT wraps at word boundaries and treats "&" as a mnemonic marker, so a status or count text that carries an ampersand, or that is wider than its label, is drawn differently from the string the code set. lblCurrFile is a TPathLabel. It is being moved to SS_LEFTNOWORDWRAP with SS_NOPREFIX, so that the path is drawn as it is and its drawn width is the measured one. The four plain labels beside it should follow the same rules.

I could write the flag pair out at each of the four calls. I would rather have one named style in the anonymous namespace next to the other layout constants, with a comment saying why. Then no label drifts back to the old behaviour, and a new label picks up the same choice. SS_LEFTNOWORDWRAP is itself a type value in the static-style bits, so it replaces SS_LEFT rather than adding to it. Text still starts at the left, but it clips at the edge instead of wrapping. The progress bar's creation is unchanged. I still need to check that CreateControl adds WS_CHILD and WS_VISIBLE itself and does not force SS_LEFT back in.

Edge cases: an empty string, which is how lblTotalFiles and lblStatus start; a status text longer than the window, which should clip on one line; and a text containing "&" or "&&". A test should set a status containing "&" and check that the label's window style has SS_NOPREFIX and SS_LEFTNOWORDWRAP. Ideally it should also capture the client area and confirm that the ink stays on one line within the label's height.